Copying the tree picture to the clipboard can give the wrong picture. The clipboard asks for the drawing only when another program pastes it, which may be long after the copy. By then the tree may have been edited, scrolled or closed, so the paste shows the tree as it is at paste time, or fails outright. A copy should capture the tree exactly as it looked when the user chose Copy, and paste that same picture later, whatever has happened to the tree in between.

Today CopyTreePicture hands CopyPictureToClipboard a lambda that captures the tree by reference and calls tree.PaintToCanvas whenever the clipboard draws. The clipboard draws lazily, so the result depends on the tree's state at read time, and the reference may even outlive the tree. The recording canvas already remembers every call with its pen, brush and font, but only for tests. It keeps just the image's size for Draw, so a recording cannot be drawn again.

I will make the recording canvas able to replay. Draw keeps the whole QImage instead of ImageSize, since QImage is implicitly shared and cheap to hold. A Replay(TCanvas&) method walks FCalls, sets the target's pen, brush and font from each call, then makes the matching call. LineTo needs care: the recording stores both the start and end points, and the target's pen may not be where the line starts, so I issue a MoveTo first when PenPos differs. A recorded SetClip or ClearClip is the whole clip in force, not a nested one, so at most one rect is pushed at a time. Each clip call pops the previous one first, and any clip still pushed at the end is popped so the target's clip stack comes back balanced. The header comment should say that the target's pen, brush and font are left as the last call set them. CopyTreePicture then records the painting at copy time into a shared_ptr that the lambda owns.

Tests should check that replaying onto a second recording canvas gives the same calls, including line starts and images. They should also check that SetClip followed by ClearClip leaves no clip pushed, and that a recording ending clipped is still balanced.